The control panels can only be worked with the mouse today. An operator who has the panel window in front should be able to use ordinary PC keys as well: Enter, Space, the arrow keys, digits for channels, Esc, Ctrl+P, Alt+F4 and so on, each pressing the panel button it belongs to. A button should stay down while its key is held. The hints should tell the operator which key works each button, and they should appear even before the panel window has been clicked into. Without this, the panel is slow to use and hard to learn.

Right now a PanelForm only answers the mouse. buttonPressed shows the pressed bitmap and, for a Key part, calls host_.SendKey. A later release puts the button back up. The window has no focus policy, so it never receives key events. The tooltip of each part is just its hint from hints_, or empty when hints are off. The part tables should carry a pcKeys list per part, and probably a pcKeyText helper to spell it; that still needs a look. The panel itself does nothing with those keys.

I will build a key map once, after createComponents. For every part, each pcKeys string is parsed with QKeySequence in PortableText, and I keep the first combination's key, its modifiers and the image. The tests in the table file check that every string parses to exactly one known key, that Qt spells it back the same way, and that no key drives two buttons on one panel. So a linear lookup is enough, and it cannot be ambiguous. Matching has to be looser than exact equality. Shift must be ignored because '+' needs Shift on most keyboards. The keypad modifier must be ignored so that keypad digits and arrows count. So I compare only Ctrl, Alt and Meta. Return and the keypad Enter are folded into one key on both the binding side and the event side.

Press and release need state, which the mouse path gets for free. Auto-repeat must not send the key over and over. A release must go to the button its press went to, even if Ctrl was let go first and the release now matches nothing. Then there is focus. If the window loses activation or is disabled while a key is held, that key's release never arrives, and the button would stay down. I put this state in a small held-keys helper. It gets two callbacks, pressButton and buttonReleased, and it is keyed by the folded key code, with the event timestamp and the auto-repeat flag passed through. When the window is deactivated or disabled, letGo only puts the bitmaps back to releasedId. It does not act, because a release the user never made should not fire a window button. A key the helper does not claim falls through to QWidget, so Tab and other unbound keys behave as before.

To reuse the mouse path, I split buttonPressed. The left-button check stays there, and the rest becomes pressButton, which both input paths call. The form also needs Qt::StrongFocus to get key events.

For the hints, I add a helper that builds the shown text: the language-pack hint, then the keys in brackets. If there is no hint, the keys alone are shown. If the part has no keys, the hint is shown unchanged. Both setHint and applyHints use it, so the hint and the keys cannot drift apart. Hints are meant for finding your way around a panel you have not used yet. That is why I set WA_AlwaysShowToolTips, so they show over an inactive window too.

The tests should pin down several things. The tooltip is "Настройки (Ctrl+P)" and "Settings (Ctrl+P)" after a setHint, and still empty when hints are off. In English, "MENU key (Esc or Backspace)", channel 9's "Channel\nkey (9)", and "Выход из программы (Alt+F4)" for a line the pack lacks. The key tables should also be tested for uniqueness per panel and for the operator's rules for each button name. Key-event behaviour is worth its own tests if the held-keys helper can be driven directly: a repeat does not send twice, a release after Ctrl goes up still releases the right button, and deactivation raises buttons without sending anything.